Large in-memory buffers such as dataset cells, text pools, memory streams and HTTP bodies grow through the standard containers' own reserve and append. At big sizes this probably means costly reallocation and copying, and memory spikes. All of these buffers should grow the same way for large data, reserving room cheaply and growing without repeated big copies.

Today TDAMemoryDataset::ReserveRows calls cells_.reserve with the current size plus n times the field count. That is plain vector reservation. A caller that expects many rows gets a single exact allocation, and nothing ties it to the large-buffer growth now used elsewhere. MemoryStream, the HTTP collector and the dataset's text_ and wide_ pools are moving to platform::ReserveLarge and GrowLarge. The DeflatingBinary comment says reserved room costs no memory, so I take it these helpers reserve cheaply for big sizes. That still needs a check against the helper itself.

I route ReserveRows through platform::ReserveLarge(cells_, ...) with the same target size, so row cells follow the same policy as the text pools. I keep the arithmetic and the Put methods unchanged. The header needs the include. A test should reserve a large row count, fill it, and check that the cells and EndRow's field-count check behave as before. It should also check that reserving zero rows is harmless.